Pupils' statistics workbooks look wrong in some spreadsheet readers. On the first worksheet the caption and value columns come out at their set widths. On every later pupil's sheet some readers ignore those widths, and the long captions are cut off or crowded. The saved file should keep these columns at their intended widths on every sheet, whichever reader opens it, so teachers can read each pupil's statistics without resizing columns by hand.

Today AppendWorksheet creates a Table for each new pupil's sheet and adds two Column elements, the caption column at width 240 and the value column at 96. Each has ss:AutoFitWidth="0" and ss:Width, but no position. Some readers widen an unpositioned column on the first sheet only, so later sheets fall back to default widths. The simplest fix is to give each Column an explicit ss:Index of 1 and 2. I'll pair each index with its width in the existing loop, which needs <utility> for std::pair. Workbooks that are already saved still have sheets with the old unpositioned columns, and they are read back and appended to. So Serialize also calls a mending step, MendWorkbookForReaders from a new WorkbookRepair header, on the document just before writer->write. That way older sheets get fixed when the file is next saved. I'd rather repair at save time than only on read, because every write then goes through one path.

The mending step has to be idempotent. Sheets that already carry indices must not be changed again, and nothing else in the document should change. Because it runs inside the existing try block, any XMLException it throws still makes Serialize return false. The first-run test's expected XML needs updating to include ss:Index="1" and ss:Index="2", with attributes in the order the writer emits them. A further test should pin down that a workbook loaded with unindexed columns comes out indexed after saving.